The tests for image destinations are thin. Pyramid output into a different existing image and in place is checked only for one RGB image, and only against the library's own new-image result, never against OpenCV. Warping a source onto itself is checked only for one RGBA size with fixed corners, again only against the library's own output. A per-type fault in either path could pass unnoticed. I want both checks to run for every image type, to be compared with OpenCV's results, and to live beside the OpenCV comparison tests that already cover these operations.

Today FiltersMatchOpenCv runs over each type and random size. It builds cv::pyrDown and cv::pyrUp results and compares them with ikxPyramid called with a null destination. Separately, WrappersAndDestinations takes a 10×8 KIT_RGB image and calls ikxPyramid with KXV_PYR_DOWN twice: once into a 3×3 KIT_GRAY image and once onto a copy of itself. Both results are compared with a null-destination call. So the destination paths are never compared with OpenCV, run for one type only, and never exercise KXV_PYR_UP with a destination.

I will move the destination checks into the per-type loop, where m, down and up already exist. For each type I keep the new-image call d. I add a 3×3 image named other, whose type always differs from the source: KIT_RGB when the source is KIT_GRAY, KIT_GRAY otherwise. That way reshaping and retyping are exercised every time. The in-place case will run KXV_PYR_UP on a copy u of the source. Growing the image in place is the harsher case for overlapping reads and writes. All three results, d, other and u, are then compared directly with the OpenCV matrices. Each ikxPyramid call that takes a destination must return that same pointer. Once this is in place, the block in WrappersAndDestinations and the clause about pyramid destinations in its header comment become redundant, so both go. The KIT_BIN kxPyramid check that follows them stays.

The warp test is similar. WarpMatchesOpenCvWithTransparentBorder runs four rounds per type. Rounds 0 to 2 use a random destination of random size, and round 3 passes a null destination. After the loop, a single 17×13 KIT_RGBA case warps a onto a copy b, then warps a onto itself, and compares pixels. That check only shows agreement with the library's own separate-destination path. Rather than add a fifth round, I will turn round 2 into the self-warp. Its dest becomes a copy of the source, so expectedWarp computes the OpenCV reference over the source's own pixels and size, using the transparent border. Then ikxWarp(src, s, d, src) runs. If it returns src, dest takes ownership through release(). Otherwise dest becomes null, and the assertion fails cleanly.

For the self-warp round, the assertion must skip the separate ikxWarp call. So the condition changes from round == 3 to round >= 2. The comment above the dest setup will describe rounds 2 and 3. The standalone RGBA block after the loop then goes away.

Some edge cases need care. In round 2 the target corners still use the random dw and dh, while the image is w×h. So parts of the warp fall outside the image, and the transparent border must leave the rest as it was. The reference already handles this because it is built from the same copy. After src.release(), src is null for the rest of that iteration. Nothing after it in the round uses src, so this is fine, but I should keep it that way. For the pyramid, the 3×3 other image must be fully replaced by the down-sampled size and type. That is why it is compared with down and not just checked for a non-null result.

The tests should pin down four things for every type. Pyramid results into a new image, into a mismatched existing image, and in place all equal OpenCV. The returned pointer is the destination that was passed. Warping a source onto itself matches OpenCV's perspective warp with a transparent border. Huge morphology counts in WrappersAndDestinations still reach the fixed point, as before.